The extras of a type-inference pass say whether a column's numeric fields fit a double or an int64, but not how many digits they carry. That is not enough to choose an exact decimal type. Per header position, I want the most digits any field of the checked numeric types has before its point (leading zeros not counted) and after it (up to any exponent). Fields of unchecked types must not count. A split, parallel pass must report exactly what the sequential pass reports. The figures must also survive the round trip through the Python extras dictionary.

Today `PassExtras::noteField` looks up the checks for a field's type. It records NA spellings, and it ANDs `fitsDouble` and `fitsInt64` for fields whose type carries `CHECK_DOUBLE` or `CHECK_INT64`. `merge` combines ranges: counts add up, longest fields take the maximum, and the fit flags AND. Nothing records digit counts. To size a decimal column you need the widest integer part and the widest fraction part seen, and the two can come from different rows.

I want a small inline `numberDigits(text)` that counts digits as written, so I'm not parsing with strtod. A double would drop trailing zeros such as "1.50" and blur long fractions. It also depends on the exponent, while the exact type cares about the written digits. The function walks the text once. Digits before a point count only from the first nonzero digit on. Digits after the point all count, leading zeros included. An 'e' or 'E' ends the count only once a digit has been seen, so "EUR 12.5" still counts while "1.5e-7" stops at the exponent. Signs, group commas and other marks are skipped. `noteField` takes the per-position maximum whenever either numeric check is on. `merge` takes the maximum too, which makes the result independent of where ranges split.

Several other places need the new pair of vectors:
- `start` sets both vectors to zeros of the header width.
- `Inf::Extras` gets the two vectors.
- `copyAllButExamples` copies them.
- The Python binding writes and reads `int_digits` and `frac_digits`.
- The shared `expectSameExtras` helper and the fuzz-style `checkSame` compare them.
- A split case with mixed signs, leading zeros and decimals goes into the small split cases.

The tests should pin down the counting rules case by case:
- A lone zero gives nothing.
- A sign and leading zeros are dropped ("+007" is one digit; "00100.0" is 3 and 1).
- A bare point on either side works.
- Trailing fraction zeros are kept.
- The exponent is ignored.
- A long leading-zero fraction counts fully.
- Group separators and currency text on either side are skipped.
- Empty text gives nothing.

A file-level test should then check that only checked types count. In it, a "code" type like "X1234.56789" and NA fields must not move the figures. The maxima for one column must come from different rows: 4 integer digits from "1234" and 3 fraction digits from "-0.125". A field matched as scientific still counts its mantissa. Finally, it should cut the file at every byte offset, check that `inferSplitAt` succeeds, and require the extras to equal the sequential pass's.